The Qt front end ignores the model's announcements. When the application posts a message meant to be spoken, such as a status change or a result, screen reader users hear nothing, because the view copies texts, focus and the rest into widgets but never surfaces announcements. After each synchronisation the new announcements should be read aloud once, without repeats.

Today Vue::Synchroniser copies the model into the widgets: texts, captions, tooltips, selection, focus, enabled, visible, places, check marks, list items and index, and the title. Nothing carries the model's announcements, so a blind user gets no spoken feedback unless focus happens to land on a changed widget. The model probably keeps its announcements in a growing list or has a counter. I want the view to remember how many it has already read, in an int annonces_ starting at 0. After copying everything else, Synchroniser passes on only the ones past that count. Running the announcements last means focus and text changes are already in place, so the reader's own reports don't cut over them. Counting is simpler than clearing the model's list, and the model stays free of view state.

For the speaking I plan a small Statut widget, probably a status area whose accessible value changes and raises an accessibility event. The view holds it in statut_, forward-declared beside PlateformeQt. A Show(Control&) helper probably tidies how widgets get made visible. A test should check that each announcement is read exactly once, that a second Synchroniser with nothing new stays silent, and what happens if the model's list ever shrinks.